The delay tests are heavier than they need to be. The test fixture has two helpers that read the same four things, the time and distance spin values and their two labels. One reads them from the delay dialog and the other from the OUTPUT EQ page. It also has a one-line helper that reads a button's face colour. On top of that, a few checks look at things these tests are not about, such as the close button's caption, tooltip and picture, and the page's A/B link tag. The tests should keep checking the same delay behaviour with less duplication and only on-topic assertions.

The fixture currently defines `shown(const DelayWind&)`, which returns the time value, distance value, time label text and distance label text of the dialog. It also defines `pageShown()`, which builds the same list from `m`, the main window, reading `m.TimeUpDown`, `m.DistUpDown`, `m.TimeLabel` and `m.DistLabel`. The two bodies are identical apart from the object they read, because the dialog and the page expose members with the same names. The small `face(QWidget*)` helper just wraps `palette().color(QPalette::Button)`.

I make `shown` a static template over the widget type, so a single body serves both `DelayWind` and `MainWind`. The alternative would be a common base class or interface, but the code gives no sign that the two types share one. I would also not want to change production classes to tidy up a test, whereas a template relies only on the matching member names. Callers become `Fixture::shown(w)` for the dialog and `Fixture::shown(f.m)` for the page, and the expected lists stay as they are: "30", "30", "30ms", "10.31m" and so on. The comment above `shown` changes to say it serves either the dialog or the page. `pageShown` goes away.

For `face`, I inline `block->palette().color(QPalette::Button)` at its three uses in `dialogFromBothOpeners`. The first use captures the starting colour. The second, inside the dialog callback, checks that the button shows `popup::OpenColor` while the dialog is open. The third, after close, checks that the colour has returned to the starting one. The helper added a name without hiding anything, so writing the palette call out keeps the test readable on its own. The three checks themselves stay exactly the same.

Next I trim assertions that do not concern delay. After the dialog closes, the test currently checks that `w.CloseButton` has the text "CLOSE", the tooltip "Close the window." and the picture `Pic::SwOff`. Those are static properties of the close button, not of how the delay dialog is opened or behaves, so I drop them. In `outputEQPagePair`, the check that `OEQAB[0]->Tag` equals "1" right after `OutDelayParamSet` is a precondition about the link state, not a delay result. Later in that test the code sets `OEQAB[0]->Tag` to "1" explicitly anyway, so I drop that check too. If any of these properties matter, a test that covers that widget is probably the better place for them, and whether one already exists still needs a look.

The edge cases I care about are still pinned after this. Opening the dialog must mark the block with the open colour and restore its colour on close. The linked A/B case must store the delay in both blocks of the pair but send only block 0. The unlinked pair at OUT 3 must change only block 4, leaving block 5 at 60 and sending only `{4, 32}`. The distance readouts must stay consistent with the times. None of these assertions change.

Nothing outside the fixture should need changing, because the template depends only on members that both types already have. The one compile-time risk is if `MainWind`'s members have a different type or access than the dialog's. The current `pageShown` already reads them from `m`, so they are reachable, and a template instantiated with `f.m` should compile the same way.